The game has nowhere that does a frame's work. Nothing advances the automatic parts, such as the next music track, the autosave once a person's unit is selected, or a unit walking its stored route. Nothing draws the map, the open screens, the mouse, the dialog and the information panel in a fixed order and then shows the result. Game routines that run long actions also have no way to keep the window alive, pause, show a message or play a sound. This per-frame routine is needed, and it must be traceable under the headless platform so tests can check what a frame did.

Today the file holds only a one-line comment saying the frame loop lives here. So there is no frame routine at all. There is also no object through which game code reaches the window. Drawing routines are declared in a screens header, with empty bodies for now, and a headless platform exists for tests. Nothing ties them together each frame.

I'll write one public frame function that runs in a fixed sequence. First it recovers surfaces: the sheets are reloaded only when they were loaded before, the window is not minimized, and the platform reports a real device loss. Next comes music. The next track starts when the countdown is at or below zero, or above 10000, and a human is to move. The countdown drops by one each frame once the game has started. Then comes the autosave to slot 7, once per request, and only when a human civilization has a valid current unit. Then the human unit's automation runs. After that, either the entrance screen is drawn or the full game screen is, layer over layer. Last, a requested distance rebuild runs once the current unit's animation has come to rest.

Route walking can demand that the frame end at once, so it returns a flag and the frame returns early when it is set. A stored pending direction is consumed and turned into a unit activity.

Game routines need to run nested frames during long actions. For that I'll add a host implementation over the Platform. Its nested frame polls events but honours only mouse moves, since input during an action is not an order. It then runs the frame with an inner-frame flag set and restores the old value afterwards. The inner-frame flag is what keeps music, the countdown decrement, autosave, route automation and the distance rebuild from running re-entrantly. Drawing still happens, so the window stays alive. I prefer a Host interface over having game code call the Platform directly. It keeps the state and units code free of window concerns and lets tests install the headless platform through the same entry point. Install and uninstall functions set and clear both the platform and the host pointers.

For edge cases, the current-unit lookup has to bound-check both the civilization index, between 1 and civCount, and the unit index, between 1 and that civ's unitCount, before returning a record. Nothing may dereference a missing unit. AnimationAtRest treats no unit as at rest, so the distance rebuild is not stuck forever when nothing is selected. When minimized, drawing is suspended, and the information panel and Present are skipped. The move blink only advances when nothing is open, no dialog is up, no dragging is happening and the game is not over. It wraps after reaching 100.

For testability, a frame trace pointer records step names when it is set and costs nothing otherwise. The headless test fixture sets it in SetUp and clears it in TearDown. The open-screen drawing is split into a helper that traces each screen it draws, so the order stays readable.

Tests should pin down several things. The entrance path draws the entrance and the mouse, then presents. The game path traces the mouse-control, terrain, units and mouse steps, then presents, in that order. Being minimized suppresses the present and the info panel. A simulated device loss reloads sheets only when surfaces are loaded. Autosave fires once and clears its request. Music starts when the countdown is due. A nested frame skips the automatic steps and still draws. The distance rebuild waits for the animation to come to rest.